Error kinds are carried around as bare 32-bit integers throughout the error list, its display model, the excused-record list and the export code. Nothing stops a file name, a count or any other number from being passed where a kind belongs, and every caller repeats its own range check. Kinds should be a distinct type everywhere, and unknown values read from stored data should still be kept unchanged.

Right now ComparisonMessage, ErrorList::Append, ErrorList::Kind and the Stored record all take or hold a std::int32_t for the kind, right next to number_in_base and repeat_count, which are also int32. It is easy to swap them at a call site, and the compiler won't notice. The error-kind header is also moving out of check into base, because the excused-record list needs it too. I'll switch this header to the enum type and leave number_in_base and repeat_count alone. A scoped enum with an int32 base keeps Stored the same size and still lets unknown values such as ErrorKind{-1}, or kinds read from old files, go through unchanged. Using a plain enum or a typedef would bring back the same silent conversions I'm trying to remove.

Other code has to follow. The switches need `using enum ErrorKind`. Range checks become IsKnownErrorKind plus Index, and ErrorKindId must print the raw number when the kind is unknown. Tests should check that an unknown kind gives no ComparisonMessage, that ErrorKindId produces "kind_" followed by the number, and that Kind() returns exactly what Append stored.